Before a large LDIF directory is parsed in parallel halves, the whole file is scanned once, on one thread, for continuation lines with nothing to continue. That serial pass slows startup. Move this check into the parallel work while reporting exactly the fault, line number and diagnostics that reading the file in one go would give.

Right now BuildDirectory calls CheckLdifContinuations on the full text before SplitLdif. Only after that does the second piece start parsing on its own thread, so the scan stays serial. I want each ParsedPiece::Parse to run the check on its own piece first. That is correct because a piece starts at a record boundary, where no line can be continued, so an orphan inside a piece is an orphan in the file. The check has to take a LdifPiece, not a string_view, and add piece.lines_before to the line it finds so the reported number is absolute. ParseLdifEach keeps working by passing the whole text as a piece with zero lines before it.

Ordering is the subtle part. An orphan continuation outranks every other fault, wherever it is. So an orphan in the second piece must win over an ordinary fault in the first. Each piece therefore records whether its failure was an orphan. The report loop runs twice: first over orphans only, then over any failure, each time in piece order. It writes only the chosen piece's diagnostics. The test should place the orphan in the second piece and check two things: that the message begins with the absolute line, and that the diagnostics are exactly that one message plus a newline.